Line 31 of the settings file carries the lambdas. Today a whole-number lambda written right before a lambda that fills its own field (for example "   1.333", meaning 1 and .333) is rejected as a lambda wider than its field. It should read as two lambdas, so such files load with the intended values.

Right now read_text checks each of the first `fields` lambda fields, four columns each starting at kValueFirst. If number_runs_past_field reports that the number starting in a field runs past its last column, it fails with the given code. In "   1.333" the characters 1.333 look like one number spilling over, but the field after it, ".333", is a complete number on its own. I don't want to drop the width check, because the cases that must stay refused still need it, like "-0.21 1" and "-0.5-1.25", both refused with 2052. So I allow the overrun only when a next field exists (i < fields) and columns last+1..last+4, with surrounding blanks trimmed, hold exactly one number and no embedded blank. That test goes into a new helper, field_holds_one_number, which sits next to number_runs_past_field.

For the last field there is no following field, so an overrun there is still refused. The settings tests should check that "   1.333" gives 1.0 and 0.333, and that "  -10.25" gives -1.0 and 0.25, both with no error. The existing refusals must keep returning 2052.